The friends screen test drives picture download failures by calling the screen's failure handler directly, with made-up codes. A time-out is faked the same way. The test should instead let the request kit report failures, including its own time-out, so that the real path is exercised.

In PicturesLoadOneAtATimeAndFailuresFollowTheirRules, dora's server error is produced by calling screen.OnRequestFailure(101, 5) and then settle(). The time-out is produced by calling OnRequestFailure(101, 41), which skips whatever the kit itself does when a request goes unanswered. Sibling tests are moving to the fixture's fail helper for server errors. For time-outs they advance the clock past vantor::kRequestTimeoutMs, so I'll do the same here for consistency. That way the screen only sees failures the kit would actually deliver.

I replace the first call with fail(101, 5), which probably settles on its own. I leave eve's request unanswered and advance by kRequestTimeoutMs + 1, then settle. This needs VantorWebComponent.h for the constant. Passing the limit by exactly one millisecond makes it certain that the kit has fired. The existing expectations should still hold: avatar 2 is the null default, avatar 3 is still absent, and the sent values end with "e1" twice because the timed-out picture is asked for again.